The exact transit engine computes every flux on one thread and keeps the interpreter lock the whole time. Large batches (many parameter sets, channels and points) therefore use a single core, block every other Python thread, and ignore Ctrl-C until the call returns, which can take a long time when points fall back to the slow path. I want `transit` to accept an optional keyword-only `threads` argument, and by default to use one thread for small jobs and the available processors for large ones. The result must not depend on the thread count, the lock must be released, and a KeyboardInterrupt must stop the call with no result.

Today `run_transit` loops over sets, then channels, then points. It builds an `engine::Channel` per (set, channel) and writes `out[i]` as either 1.0 for points out of reach or `engine::transit_flux`. Everything runs on the calling thread with the GIL held, and `transit_entry` parses with `PyArg_ParseTuple` under `METH_VARARGS`. So there are no keywords, no parallelism and no chance to respond to signals. The fix starts by breaking the work into independent pieces. Each output element is written exactly once from read-only inputs, so splitting by channel and point range cannot change results. That is what gives a thread-independent answer.

I plan each channel once, in a `ChannelPlan`. When the radii are equal and below `closed_form::kMaxRadius`, the per-point work is the full disc and needs no line angle. I can precompute `closed_form::make_full_disc` there and skip `sky_theta` entirely. The flux must stay exactly what `transit_flux` gives, including NaN for a negative or NaN z. I'll need to confirm that the closed-form path matches `transit_flux` bit for bit. A test comparing the two paths on equal radii should pin that down. Each plan also carries an estimated per-point cost: a full disc, the halves, or the slow fallback when a radius reaches `kMaxRadius`. I cut tasks of roughly `kTaskCost` nanoseconds from those costs, so fallback channels get tiny tasks and interrupts stay responsive.

Choosing the thread count comes next. With `threads=None`, I sum the cost over reachable points only, counting NaN as reachable as `out_of_reach` does, because unreachable points are nearly free. Below `kParallelCost` I use one thread, since spawning costs tens of microseconds. Otherwise I use `parallel::available_processors()`, capped at the task count. An explicit count is capped at the task count too, with a minimum of one so that zero points still works. Above `kSupervisedCost` the caller only supervises, because its poll blocks on reacquiring the GIL and should not stall a task it holds. I would rather start threads per call than keep a persistent pool. A pool would need lifetime handling at interpreter shutdown and after fork, and the cost is already gated by the threshold.

Validating `threads` needs care. Bools are rejected even though they are indexable. Objects whose `__index__` raises get their error cleared and replaced. Values outside 1..`kMaxThreads` (256) raise ValueError with the `%R` of the argument. Parsing moves to `PyArg_ParseTupleAndKeywords` with empty names for the eight positional-only arguments and `|$O` for the keyword. The method table then needs `METH_VARARGS | METH_KEYWORDS` and a function-pointer cast through `void(*)()` to quiet cast warnings. The docstring signature should show `/, *, threads=None`.

Signal handling releases the GIL with `PyEval_SaveThread`. Every `kPollInterval` of 5 ms, `check_signals` restores the thread state, calls `PyErr_CheckSignals` and saves it again, so any exception a handler raises stays set on this thread. When that happens `run_tasks` returns false, the threads are joined, and I drop the partly filled array. C++ exceptions from the run are captured and converted only after the GIL is retaken: `bad_alloc` becomes MemoryError and everything else becomes RuntimeError. Allocation failures while planning happen before the release, so I can raise MemoryError straight away.

Tests should check that results are identical for threads 1, 2 and 7 and for None across mixed laws and radii. They should also cover rejection of 0, 257, True, floats and overflowing ints, and that positional `threads` is refused. Zero points and zero sets must still return correctly shaped arrays. An interrupt delivered during a long fallback-heavy call should raise KeyboardInterrupt. `core/parallel.hpp` itself needs to exist with `Schedule`, `run_tasks` and `available_processors`, and its affinity-aware processor count still needs a look.